When R names an output number over 99 for a device other than a БКА, for example relay 225 of a БРВУ, the decoder writes a two-digit target that reads back as a different output. Such outputs should decode as "НЕТ", as oversized БКА module addresses already do. Only ВНЕШН and СЦЕН. targets are exempt.

At present FitsItsText only rejects a number over 99 when the device is a БКА. The comment assumes seven bits of R, so numbers up to 128. But an output number can take up to eight bits, and the files give every kind but ВНЕШН and СЦЕН. two digits. So a БРВУ relay numbered 225 passes as fitting. It is then written as text that reads back as a different, wrong output. The fix flips the test: any number up to 99 fits, and the ВНЕШН (External) and СЦЕН. (Scenario) kinds always fit. I am relying on these two not being held to two digits. Numbers that read back but name no real output still decode as text, and the check reports them. That covers БКА modules 61..99 and БРВУ relays 9..99.

The test should rename the case to cover output numbers in general. It should add a detector with a БРВУ target whose linked-output byte is 0xE0 (relay 225) and expect "НЕТ". The existing БКА 128 and 99 expectations stay as they are.